Several statistics test files each define their own sample data and helpers under the same short names, such as a scores variable, a sex grouping variable, a report title constant and a rating-table builder. Compiled separately this works, but when the test sources are compiled together, for example combined into one translation unit, the duplicate definitions collide and the build fails. The tests should build in either setup without changing what they check. The data values, the variable names the tests choose, and the expected report text should all stay exactly as they are.

In this descriptives test file, the twelve-value `score` sample sits in a file-scope constant `kScores`, and the male/female grouping sits in `kSex`. The normality tests define constants with the same names and identical contents. The mean/median tests define their own `kScores` as well. A `const` object at namespace scope has internal linkage, so each source file compiled on its own gets a private copy and nothing clashes. Once two of these files land in one translation unit, which is probably how the test build now combines them, the second `kScores` is a redefinition and compilation stops.

The fix I want is to give each file's constants names that say which file they belong to. Here that means `kRunScores` and `kRunSex`, after the `DescriptivesRun` tests that use them. In the normality file they become `kNormalityScores` and `kNormalitySex`, and in the mean/median file `kMedianScores`. The rank ANOVA tests have the same problem with `kTitle`, `kTitleHu` and the `RatingTable()` builder. Those move to `kRankAnovaTitle`, `kRankAnovaTitleHu` and `RatingVariables()`. The last name also fits better, since the function returns variables rather than a table.

There are two other routes the code invites. Wrapping the constants in an anonymous namespace does not help: within one translation unit every unnamed namespace is the same namespace, so the names still collide. Moving one shared `score`/`sex` pair into a common test header would remove the duplication, because the descriptives and normality copies are identical. But it would tie unrelated test files to one dataset, so editing it for one test could quietly break another's R-derived expectations. The mean/median file also builds its `sex` locally inside a test. Per-file prefixes keep each file's data self-contained and need no coordination.

The renaming touches only C++ identifiers. The `TestVariable` objects still carry the names "score" and "sex", so `t.Choose({"score", "pair"})`, `t.Condition("sex")` and expectations such as the offered-variables list {"score", "name", "sex", "pair"} stay valid. The other constants in this file, `kName` and `kPair`, keep their names. I should still check that they don't clash with anything in the sibling files that get compiled alongside them. Every use site in the file has to switch, including `AVariableBehindOthersIsReadFromItsOwnColumn`, where the scores are deliberately the third column. The column order must be preserved there, or that test loses its point.

Alongside this, the shared pattern-test helper header moves from `tesmora::pattern::test` into `tesmora::test`, so `Variables` and `kTwenty` change namespace. Any caller that qualifies them with `pattern::test::` will need updating. I still need to check where those callers are, and whether the move introduces new collisions with names already in `tesmora::test`.

No new test is needed; the change is about the build. What must hold afterwards is that the test sources compile when combined and also one by one. Every existing expectation (the R-agreeing means, standard deviations, headers and per-group tables) should pass unchanged. Any difference in a report line would mean a constant was swapped for the wrong data rather than just renamed.